Only one copy of the tool can run on a PC, even when separate cradles on different ports could each be served by their own copy. Copies serving different ports should be able to run side by side. The window, which serves every port, must still refuse to start beside any other copy.

At startup the Qt main calls InstanceLock::Acquire with kInstanceLockName and warns with kAlreadyRunning when the outcome is Busy. The Win32 wWinMain does the same. That single PC-wide name is the whole problem: any second copy collides, whatever it would talk to. The lock header already says a cradle's place would do as well as the PC. So the plan is a ToolLock in base/tool_lock.h that combines the PC, cradle and slot locks into the lock of one copy. Both front ends call ToolLock::Acquire with an empty string, which means "every port". I am not simply giving each copy a per-port name. A per-port name alone would let the all-port window start beside a copy that holds one port, and both would then claim the same unit and interleave commands.

Both window front ends have to change identically. The Busy branch and the message stay as they are. Whether kInstanceLockName is still needed, and how any per-port entry point calls ToolLock, probably needs a look. Tests should pin down several cases. An empty-string lock is Busy whenever any other copy holds any port. Two different ports coexist. The same port twice is Busy. A copy holding one port blocks a later all-port window, and the reverse holds too.